When a recording sits in a folder that cannot be written, the set-up sheet still says the work will be saved beside it, and the sheet can still be opened. Saving then fails only after transcription has begun. Instead, the sheet should say plainly why the work cannot be saved and refuse to open.

Today setupPreview always ends its sentence with "The recording is not cut or copied; your work is saved beside it as" plus the package name. It sets canOpen from hasMarkers and a non-empty marks list, so nothing about the destination folder affects the sheet. I'll add an optional reason, unwritable, as a trailing parameter. The header defaults it to std::nullopt so existing callers and tests keep their behaviour. When a reason is present, it replaces the "saved beside it" clause and forces canOpen false. The counts-and-minutes prefix stays the same in both cases.

I'm keeping the writability check itself out of this pure function. The caller probably gets the reason from something like Project::unwritable and passes it in, which keeps setupPreview testable without touching the filesystem. A test should pin the exact sentence with the reason in place, for example "1 markers become 1 segments, about 4 minutes to transcribe. It cannot be saved.", and check that canOpen is false.